The folder test and the post-order walk over folders that empty-folder removal relies on are private to this file. Other code, such as the scan tool that lists a candidate's tree or the tree save path, needs the same "is this node a folder" check and the same children-before-parent folder traversal. Today each would have to copy them. The check and the traversal should be shareable. Empty-folder pruning must keep behaving exactly as it does now.

Right now IsFolder sits in an anonymous namespace and takes a CNode it assumes is non-null. RemoveEmptyFolders carries its own explicit stack of (folder, next child) pairs. It pushes only children that are folders, and it calls PruneEmptyChildFolders on a folder once all of that folder's children have been consumed. That is a post-order over folders reached through folders. Because of that ordering, a folder left empty after its children are pruned also gets pruned. Both the folder test and the walk are generally useful, and nothing outside this file can reach them.

I'll move the check out of the anonymous namespace as IsFolderNode. Once it is callable from anywhere it should tolerate a null node, so it returns false for one. The stack loop becomes ForEachFolderPostOrder(node, visitor), which RemoveEmptyFolders calls with PruneEmptyChildFolders as the visitor. I won't fold the pruning into a recursive helper: deep trees are exactly why the walk uses an explicit stack, so the shared traversal should keep that form and not recurse. ForEachFolderPostOrder probably lives in another file, and its declaration and that of IsFolderNode need to go in a header this file includes. The early return in RemoveEmptyFolders for a null node or record stays as it is, and the one for a non-folder node goes.

Tests should pin down five things. Nested empty folders vanish all the way up, while the starting node itself is only visited, never deleted. Folders holding files survive. Non-folder children are not descended into. The traversal should visit every child folder before its parent, siblings in tree order. IsFolderNode(nullptr) should return false.